Every write to a serial port or pseudo-terminal keeps trying for a fixed five seconds before it gives up. That is too long for some callers and too short for others, and a test of a stalled line has to sit through the full wait. Callers need to choose this limit for each port.

At present CComPort::Write sets its deadline from the class constant WRITE_LIMIT_MS, which is 5000 ms. It then loops on ::write until it has sent everything or the deadline passes. That wait only matters when the line accepts nothing, for example a port held by flow control or a terminal that nobody reads. In that case every caller pays the same fixed cost. I am changing the comment to name those cases, because they are the reason the limit exists.

I am keeping the constant as the default. I am not replacing it with a constructor argument, because existing call sites should not have to change. I will add an int member, m_write_limit_ms, set it to WRITE_LIMIT_MS in its declaration, and give it a simple setter. Write then reads the member instead of the constant. DRAIN_LIMIT_MS stays fixed. Zero or negative values probably make Write return at once with a partial count, and that behaviour should be checked. A test should open a pseudo-terminal that nobody reads, set a short limit, and check that Write returns a short count within roughly that time.